A character outside the Basic Multilingual Plane, such as an emoji, typed into a grid's in-place editor on a Firebird-backed dataset must reach the database whole and only once. This holds for a VARCHAR cell and for a text BLOB cell, whether the character comes as a Qt key carrying it or as two WM_CHAR surrogate units. A half-handled surrogate pair would store corrupted, doubled or truncated text, and the server would count the wrong number of characters.

The in-memory grid and edit-box tests are gaining coverage for surrogate pairs. Those tests show that such a character can arrive as one Qt key carrying it or as two separate WM_CHAR units, and that the editor has to treat it as one character. What they don't check is the path through a real Firebird field, where the text gets encoded and written to the server. That matters most for NAME, a sized VARCHAR, and NOTE, a text blob that only edits as text when SetDrawMemoText is on. I want an end-to-end test in the Firebird in-place edit suite, next to the existing Cyrillic VARCHAR(20) and memo test. It types "😀x10" into each column, checks the editor text, posts, and reads the value back from the server.

Checking the stored string is not enough. A string could look right in the editor and still be stored as separate halves, so I also ask the server for char_length and expect "4". I use one record per input way, ID 1 for Qt keys and ID 2 for WM_CHAR units. That way a later way cannot overwrite an earlier one and hide a fault, and the same row is never edited twice by different paths. Each cell selects all before typing, so the old value is replaced. SCOPED_TRACE names the way and the column, so a failure points to its source. This file probably needs <functional> for the std::function in the Way table, unless its fixture header already pulls it in.